The reader benchmark runs each command all its repeats in a row before it starts the next one: every probe, "quillmere check", "format" and "convert", and with --before the same commands of the earlier build. When the machine's load changes partway through, say another job starts or the disk cache warms, one command takes all of the disturbance and another none. The ratios printed at the end then show the machine, not the program. The benchmark should run one of each command in turn and repeat that round, so any disturbance falls on all commands alike and the ratios stay fair.

Today `Run` calls `Measure` once per command. `Measure` hands the arguments to `MeasureProcess` with `settings_.repeat` as the count, prints the line at once and pushes the label with its figures onto `measured_`. The ratio lines then look the figures up through `Of`. So with a repeat of, say, five, the three probes run five times each, then check five times, and so on. A slow stretch of the machine lands entirely on whichever command happens to be running. The ratios of check to the probes, and of this build to the earlier one, are exactly what that skews.

My fix is to separate collecting the commands from running them. I split `Measure` into two parts. `Add` stores the label and the argument vector in `measured_` with empty figures, and `MeasureProgram` becomes `AddProgram` in the same way. `Run` then loops `settings_.repeat` times and, inside each round, goes over every entry and calls `MeasureProcess` with a count of one. Only after all rounds does it print, through a `Report` that keeps the same format line as before. For this, `Measured` gains an `args` member.

I could instead teach `MeasureProcess` to take several commands and interleave them itself. It probably has other callers, though, and its one-command shape suits them. Folding single runs together here keeps the change inside this file.

Folding needs care. From each single run I add `once.times.Best()` to `m.figures.times` and `once.cpuTimes.Best()` to `m.figures.cpuTimes`. With one run, Best is just that run, so the median and best printed later cover all the rounds as before. The peak memory takes `std::max` over the runs, which needs `<algorithm>`. `allSucceeded` is and-ed in. That last step relies on a default-constructed `ProcessFigures` starting with `allSucceeded` true; I still need to check that. If it defaults to false, every line would say "(a run FAILED)".

A few orderings matter. The probe format, format and convert commands all write the same `out` file, and `fs::remove(out)` must stay after the last round, which it does. The report lines now all come out together after the loop rather than one by one, which is fine for a summary. `allSucceeded_` is still gathered in `Report`, so the exit status should not change. A repeat count of zero would leave the figures empty and Best undefined, but that was already so. The header comment gets a clause saying the commands run one of each in turn.

To test this, I want to run with a small repeat, such as two, with and without --before. I should confirm that each command really runs that many times and that the runs alternate, which a process trace or a print in a probe could show. The printed medians should come from `repeat` samples, and the peak should be the largest of them. One command failing should still mark only its own line. The ratio lines should still find every label through `Of`, since the labels in `measured_` have not changed.